In the fuzz input generator, the helper that builds overflow-prone and out-of-range expressions keeps its seed expressions in a local table named `pieces`. That name is vague. I'd like it renamed to something that says these are expression fragments being combined, so readers see the intent straight away. The generated output must not change.

HugeValues keeps a static vector of expression strings such as "9^9^9^9", "171!", "exp(710)" and "10^-400". It starts with one random entry via OneOf, then appends up to Pick(3) more. Each appended entry is joined by one operator character taken from "+-*/\\^!". Calling the table `pieces` says little. The entries are fragments that get glued into a larger expression, so `fragments` describes their role better. I am only renaming. Contents, order, selection calls and the operator string all stay as they are, so generation with a given random state should be the same.

The name is local to this function. I need to update its declaration and both uses: the OneOf that picks the first fragment and the OneOf inside the loop. If another generator in the file happens to use `pieces` for its own local table, it is separate and can stay as it is. No new test is needed. An existing fuzz run with a fixed seed should still give the same expressions.